The InsideOnTheBorderOrOnTheRing box-predicate test wraps its outer loop over rows in braces, though the body is a single inner loop. Other tests drop braces in that case. Make this loop match that compact style so the test files read consistently, without changing what the test checks.

The test walks a ten-row character map against Box{2, 5, 8, 3}. The outer loop runs y from 1 to 10 and the inner one x from 0 to 7. Each cell checks InBox, OnBoxEdge and OnBoxRing against the letters E, I and R. The outer for carries braces, but its only statement is the inner for. A nearby test in this suite already has an unbraced for over a single statement, and the tidy-up touching other test files leans the same way. So the braces on this outer loop are the odd ones out. I will remove them and the closing brace line, and leave the inner braced block alone, since it holds four statements.

Nothing changes in behaviour. The loop bounds, the row indexing rows[y - 1], the per-cell messages and the later checks (the inverted box and the kMin32/kMax32 extremes) all stay as they are. The outer loop must still contain only the inner loop, so that the EXPECT_FALSE after it stays outside. No new test is needed. The existing test should still pass unchanged.